When the modify and translate passes copy an XML document, the DOCTYPE comes out with only its name and external identifiers. Any internal subset, such as entity or element declarations, is lost. The copy should keep the document type declaration whole, internal subset included, so that documents relying on it stay valid and usable.

At present the SAX internalSubset callback calls writeDoctype with the name, ExternalID and SystemID as soon as the subset begins. At that point the declarations inside the subset have not been parsed yet, so they cannot be written out. My plan is to mark the doctype as pending and write it at the first root element, processing instruction or comment. By then libxml2 has built intSubset on myDoc. If the subset has children, I dump it with xmlNodeDump and hand the resulting text to the writer as-is. If it has no children, the old writeDoctype path stays.

To do this, both C_XmlModifyWriter and C_XmlTranslateWriter need a writeRaw method. It writes the bytes verbatim through out_.write and adds a line feed, because xmlNodeDump ends without one. It must not escape anything, because the text is already markup. One thing I still need to check is whether the translate writer needs a flushCharacters call first. Probably not, since before the root element only whitespace can appear. Tests should cover:
- an internal subset with an entity declaration surviving both passes;
- a plain external DOCTYPE being unchanged;
- a document with no DOCTYPE.